Several test sources no longer match the project's formatting rules. Lines run past the column limit, chained `.arg(...)` calls are bunched onto one line, and a one-line `if` carries its body on the same line. Any check that runs the formatter reports differences, and the test code looks different from the rest of the tree. I want these files to come out exactly as the formatter would write them, with no change in behaviour, so that formatting checks pass and later diffs show only real changes.

This file checks that control texts are readable. `texto_de` works out the space each control's text needs and the area it has: radio buttons, check boxes, push buttons and combo boxes. `faltas` collects messages about texts that do not fit. The `TextosLegibles` class drives the program, writing fixture files through `escribe` and scripting the file chooser. Several statements here are longer than the column limit the rest of the code keeps to. These include the `Texto{...}` returns for radio buttons and check boxes, the combo box return, the "needs … has …" message in `faltas`, the `escribe` guard with its `qFatal`, and the `file_chooser.script.expect` call. The grid-cell message also chains five `.arg` calls on a single continuation line. The formatter would put one call on each line there.

The probable cause is that these tests were written or edited without running the formatter afterwards. The other test files have the same kind of drift: long `QCOMPARE` lines, a compressed `struct Sample`, `QTest::newRow` chains, and a nested ternary whose alignment is off by one space. So this is not one stray line. I want to reformat every affected test file in the same pass, so that a single formatter run over the tree reports nothing.

There are two other ways out. I could raise the column limit, or I could wrap these spots in formatter-off markers. Both would quiet the check, but they would give up a rule the rest of the code follows for the sake of a few test lines, and the markers would also leave clutter. The honest fix is to let the code take the layout the formatter produces. I should not hand-tune a layout of my own, because the formatter would simply undo it on its next run.

The risk is behaviour, and it has to stay the same. String contents must not change. In the `faltas` message I only move the line breaks between the `+` operands. "needs ", the two `%1x%2` pieces and ", has " stay in the same order, so the text the test prints is the same. The `.arg` chain keeps its order: r, c, the cell text, `ancho`, then `columnWidth(c)`. The placeholders depend on that order. In `escribe`, the `qFatal` body moves to its own line. It is still the single statement governed by the `if`, so no braces are needed. In `faltas`, the nested unbraced `if`s keep their bodies. Reflowing a continuation does not change which `if` owns which statement. The combo box `Texto` keeps its three fields in the same order.

Beyond this file, I need to apply the same reformatting to the file-chooser, text-room, scan-engine and screenshot tests, so that the whole tree is clean in one go. I should not touch production sources unless the formatter also flags them. That still needs a look, by running the formatter over everything rather than only the test folders.

No new test is called for, because nothing behaves differently. The proof has two parts. The existing suites should pass with exactly the same results as before, including the text messages `faltas` produces when a control is too small. And the formatter, run in check mode over the tree, should report no differences, which pins the layout so it cannot drift again unnoticed.